When "load at startup" is on, the clock registers itself under the user's Run key with the bare executable path. Installed under a path with blanks, such as C:\Program Files\Norvale\…, Windows may first try to launch "C:\Program.exe". The Run entry should always hold the path in quotes. Entries that earlier versions wrote without quotes, or that still point to where the program used to live, should be corrected automatically at the next start.

Today the Run value under kRunKeyPath is written from host.Executable exactly as it is, and the first-start test only checks that it equals that string. For a path with blanks this leaves Windows to guess where the program name ends. The settings code should always write the value wrapped in double quotes. Always quoting is simpler than adding quotes only when there is a blank, and it gives one stored form to compare against. At start, when load-at-startup is on, I compare the stored value with the quoted current path and rewrite it if they differ. That one check handles both an old unquoted entry and one that names a previous location.

The first-start test should expect the literal quoted string. I use the literal rather than building it from host.Executable, so the expected form is pinned down. That string is probably the fixture's default executable path. A second test seeds an unquoted "C:\Old Place\…" value, moves host.Executable to "D:\Tools\…", creates the settings, and expects the quoted new path. The existing test that deletes the Run value on unchecking should keep passing unchanged. Alongside this, PlaceWindow stops taking the rectangle captured before RestoreState and asks FStorage->PlacementRestored() instead. Comparing positions cannot tell a restored place that happens to match the current spot from no stored place at all.